When the application runs in another language, the move-mode list on a message page still shows only its Japanese names. The operator should see those names in their own language. Files, the card and typed text must keep using the Japanese names, so saved data and comparisons stay as they are.

Today ListCombo::display fills the combo straight from the model's strings with addItems. It compares them to itemText to decide whether to rebuild, and it sets the edit text verbatim. The mode entries in ListItems are Japanese literals, and those literals are also the values the controller, files and card compare against. So I can't simply translate the list at its source. I want the combo to show a translated form while the model keeps the Japanese entry. That means the combo needs an optional mapping function for display, plus a way back from shown or typed text to the model entry. It also means it has to remember the entries as the model gave them.

A few edge cases matter. Text the operator types that matches no shown item must pass through unchanged. shownText should only map strings that are real entries, so free text is never translated. When no mapping is set, behaviour stays the same as now. Callers that forward typed or chosen text to the controller probably need to go through entryText, and that still needs a look. A test should show that a translated mode displays the translated name and that selecting it gives the Japanese entry back.